Listing a stored entity as a tool path should refuse any entity that is not really a tool path. An entity that has a tool path's type but belongs to another class must get the same "NOT A TOOL PATH ENTITY" message and produce no listing. Today the tests do not pin that case down.

The tool path listing test already builds a bad entity and checks that nclist_ent reports "internal: nclist_ent, NOT A TOOL PATH ENTITY. id = " followed by the id. It does not cover an entity whose type is 3, the tool path type, while its class is 5, some other class. A check that looked only at the type would let that entity through, and its entries would be read as tool path records. I still need to confirm that nclist_ent compares both class and type. If it compares only one of them, I tighten it there rather than adding a second guard further down.

For the test, I change the same bad entity in place through norak::entities(), setting cls to 5 and type to 3. I call NCLIST again and expect transcript_count of the message to reach exactly 2, so the rejection fires once for each case. Then I queue another overwrite reply, as the earlier step does, so the following UCS call still gets its answer. The later checks keep their values: the "PROBLEMS IN OPENNING ENTITY" message and a listing of 10 lines, which shows the rejected call wrote nothing to the listing.